The Levels1To10 instantiation of the IntervalByLevel test wraps its value list at a narrower width than the project's formatting now expects. It should be reflowed to the current line-length setting so formatter checks pass and future edits avoid noisy whitespace churn.

Right now the INSTANTIATE_TEST_SUITE_P call for Levels1To10 lays out its ten level/interval pairs three per line, which matches an older, narrower column limit. The project's formatter configuration probably allows longer lines now, so running it would reflow this call. Leaving it as is would make any later touch to the file carry unrelated formatting noise. I'll pack the pairs four per line, aligned under the opening of ::testing::Values, as the formatter would.

This is purely layout. The ten pairs, from {1, 1000} down to {10, 550}, and the name generator lambda building "Level" plus the level number stay exactly the same, so the generated test names and the Is1000MinusFiftyPerLevelAbove1 checks don't change. I won't reorder or regroup the values by hand. Other files probably get the same reflow and are worth a look. Nothing new needs testing; the existing suite passing unchanged is the check.